The typed position parser for by-reference callers (itohd_) and astro's sexagesimal reader and card fields each spell out their own formula for turning units, minutes and seconds into one value. They happen to agree today, but nothing keeps them in step. The rule should live in a single place, so that both halves read a position to the same value, each in its own precision.

itohd_ reads the RA fields into a float triple and forms hours as hms[0] + hms[1]/60 + hms[2]/3600. It forms declination the same way from std::fabs(dms[0]), and then applies a sign taken from the text, because "-00:30:00" carries its sign only in the line. astro writes the same sum in double, in CardFields::value and in parse_sexagesimal. This library cannot link astro/sexagesimal.h, so the shared rule has to sit in pgc/sexagesimal.h. That header is already inline and already holds the formatter steps that both halves share. I put a template sexagesimal_value there, over T, so pgf keeps single precision and astro keeps double. A plain double function would silently widen pgf's arithmetic, which I want to avoid.

The call sites keep their sign handling outside the helper. It takes fields of one sign, so itohd_ still passes the absolute degrees and negates afterwards. With float arguments the template deduces float and divides by T(60) and T(3600). That is the same float arithmetic as the literals it replaces, so results should be identical bit for bit. CardFields has int d and m and a double s, so it needs an explicit <double>. A test should pin down that itohd_ gives unchanged alpha and delta for typical lines, including negative zero-degree declinations.